Emptying a cleanup folder has a gap. If another process swaps a sub-folder for a link to somewhere else after the cleaner decides it is a folder but before it lists it, the cleaner follows the link and deletes files outside the cleaned area. The link itself should be removed, and whatever it points to left untouched.

Today `remove_tree` lists a folder with `fs::directory_iterator`. For each entry it checks `is_link_or_junction` and `fs::is_directory(fs::symlink_status(...))`, then either recurses or calls `remove_entry`, and last it calls `fs::remove` on the folder. `Cleaner::_empty_directory` repeats the same check-then-recurse logic at the top level. The check and the later opening of the folder are separate steps. A sub-folder swapped for a directory symlink in between gets listed through the link, so its target's contents get deleted. The check cannot close that window, because it only reads the path.

I'll move the emptying into one shared routine, `empty_folder(path, is_protected, log_skipped)`, that `_empty_directory` calls. That routine should open each folder without following a link and work from what it actually opened, probably relative to that opened folder. A re-check before opening would only narrow the window, not close it.

To test the race, I'm adding `before_folder_open`. It calls a hook, set through `set_before_folder_open`, right before each folder is opened, so a test can do the swap at exactly that moment. The test should swap both a direct sub-folder and a deeper one. It should check that nothing is reported skipped, that the cleaned folder ends up empty, and that the outside tree is unchanged. The existing behaviours still need to hold: a missing path returns 0, protected names stay, and junctions are logged as skipped.